The point arrays for phase paths report out-of-range indexes through the drawing screen, so a failed array step is tied to the drawing surface and not to the scheme's own handling of failed steps. Bad indexes should be caught and reported through the scheme's step-failure handling, and a failed write should leave the array unchanged.

Every path_x and path_y access in draw_phase_paths, draw_step_element and draw_wrapped_element passes screen to at() as the object that deals with a bad index. The drawing surface is the wrong owner for that. A failed step belongs to the scheme's failure tracking, which is what the FailedStep tests check through the host reports. I will pass the scheme's guard instead, at every call site. That keeps the existing at(handler, index) form rather than adding a second accessor or a special path for the screen. screen.draw_circle and draw_line still draw on screen. Only the indexing argument moves. I still need to check that the guard reaches the host the same way the screen did, and probably that guard can be passed wherever at() accepts screen now.

The tests have to move too: walk_past_the_arrays writes index 100 through the guard. PointArrayWriteStoresNothingWhenItsValueFailed should keep pinning two reports, one for reading index 101 and one for writing it, with path_x.value(5) still 42 after the failed right-hand side.